The settings model's "Test login" reaches into the network layer directly. It takes an HTTP client and calls the login test itself, so the settings code depends on networking. The settings should be told how to test a login rather than know HTTP. The validation-test window should be named after its check, to match.

Today both settings windows pass m_links.http into SettingsFormModel::cmdTestLogin_Click, and the model calls TestLogin with the typed server, user name and password. That forces settings_form_model to include net/http_client.h and net/login_test.h. I want the links to carry a LoginTester instead, a std::function taking those three strings and the UserInterface. The program then builds it over its own HTTP client. The model keeps its busy guard and BusyScope, and it calls the tester only if one is set, so an empty function does nothing and does not crash. In this Windows settings window the change is the argument, m_links.testLogin.

The network header appears to be renamed to login_check, and the validate-test window likewise to WinValidateCheckWindow, from win_validate_check_window.h. This file needs that include and the make_unique type changed. The form name "frmValidateTest" and the member name can stay. The Qt window changes the same way. Tests should wrap the fake HTTP client with LoginTesterOver and still see the typed values in the URL and one message.